The 2D polyline property table is hard to read and maintain. Vertex X and Vertex Y are spelled out as two near-identical rows. The Thickness, Area and Length rows repeat the same label text and setup that other entity tables repeat too. The fit and closed rows are spliced in through nested concatenation calls.

I want this table declared like the other entity tables, as one flat list where related rows appear together. The properties panel must look and behave exactly as it does today: same rows, order, labels, icons, types and editability.

Today the table is built as Concat(Concat({...}, FitAndClosedRows<P, kFitChoices, &Fit>()), {...}). The only reason is that a group of rows cannot sit inline inside a single brace list. So the whole list is split into three pieces, and the reader has to work out where the fit/closed block lands. Inside the first piece, Thickness is a hand-written kDouble row. Vertex X and Vertex Y are two VertexCoordinate instantiations that differ only in axis index, label and icon name. Area and Length carry their own QT_TRANSLATE_NOOP strings. The same shapes recur in the polyline, circle, arc and four-corner tables, so the duplication belongs to the whole framework, not just this file.

The plan is to move every table onto one flattening builder that accepts single rows and row groups in the same list. Vertex coordinates then come from a single point helper that takes an axis count. Shared label constants replace the repeated strings. I prefer this to adding another Concat level or a local helper like the removed FourCornerRow. Those would only move the repetition around, while the other entity tables are converging on the same builder anyway. For this 2D polyline the axis count has to be 2. Vertices live in the polyline's own plane, and Z is covered by the separate Elevation row, so no Vertex Z row may appear. The read-only predicate IsOffViewPlane<P, &P::normal>, the kGeometry category and the vertex GUID are passed explicitly. I still need to check that the old VertexCoordinate defaulted to that same category and GUID, so nothing changes for the panel.

Thickness was kDouble here, unlike the polyline and circle tables, which use kAuto. The default form of the thickness helper must keep kDouble; the arc table relies on that too. The generated icon names must still come out as Geometry_VertexX and Geometry_VertexY. The shared area and length constants must keep the "property_types" translation context so existing translations still match. FitAndClosedRows now lives in the geometry namespace, so every other caller needs updating. The PolylinePE file also renames its VertexPoint/SetVertexPoint functions, since that name now clashes with the framework helper.

A test should compare the resulting row list with today's: same count and order, including the fit/closed rows between Length and LineStyleGen. It should also check per-row name, icon, type and GUID, that no Z vertex row exists, and that vertex rows turn read-only when the polyline's normal is off the view plane.